The main thread waits on its message queue with MsgWaitForMultipleObjects between all its work, many times a second. Nothing checks that such a wait takes no memory. A heap allocation slipped into that path would cost time on every wait and could go unnoticed. I want a test in the thread-queue suite that fails as soon as any of the common forms of this wait allocates. The forms are a timeout with nothing to wait on, a wake-up from a posted message, and a wake-up from a signalled event.

The thread-queue tests already show that posted messages arrive in order and wake a queue wait. None of them look at allocations. The peak-detector tests count allocations with their own replacements of operator new and delete, kept in that test file and armed by a thread_local flag. That counter is moving into a shared support header, CountedNew.h, with a CountedAllocations object that has Start, Stop and Count. I am including it here rather than copying the replacements a second time. A second copy of global operator new would clash once the tests link together.

The first wait on an event and the current thread's queue may build the queue itself or size its storage. So before counting, I wait once with a 1 ms timeout and then empty the queue's posted list under waitcore::Mutex(). That way only the steady state is counted. Each round then does three things. It runs out a 1 ms timeout with no handles. It posts WM_USER to itself and waits with QS_POSTMESSAGE. It sets the auto-reset event and waits on it. Counting stops before the EXPECTs, because gtest's assertions may allocate. The posted messages are cleared outside the counted stretch, since storing a message may well allocate and I am not claiming otherwise. PostThreadMessageA sits inside the counted stretch, though, so the test also holds posting to no allocation once the queue has room. That probably needs a check of how the posted list grows.

The test pins three results as well as the count of zero. The no-handle wait returns WAIT_TIMEOUT, and the other two return WAIT_OBJECT_0. Three rounds catch a list that only settles after a second use. Then the event is closed.